The report's identification rows (TE firmware version, GUI version, and the reference's and DUT's driver, serial, model and device name) are each written by a separate call, with a fixed order and fixed row names. Every place that writes a report repeats those nine calls, so a row can be misnamed, dropped or put in the wrong table or order. I want one way to give all identification values by name, with the saved report byte-for-byte the same, including the firmware version's Windows-1252 characters.

Today MENU_SaveReportClick joins version_ into an "a.b.c" text when versionKnown_ is set. It converts each byte with platform::Windows1252ToUtf16 and falls back to "Unknown" otherwise. It then calls AddTeField five times and AddDutField four times, with the row names as literals. Each row shows above the rows added before it, so the table's order depends on the call order being the reverse of the displayed one. The same nine calls and names are repeated in the fixture test and in the bench report writer.

I'll give HtmSupport a plain struct with one QString per row and a member that adds all rows, with the names and the order kept in one place. Callers use designated initializers, so every value is labelled at the call site. That probably needs C++20, which I should confirm the build uses. AddTeField and AddDutField stay, and the header's calling-order note mentions both paths. I'll move the version join into a small helper, VersionText, keeping the Windows1252ToUtf16 conversion per byte.

The output has to stay identical, so the existing line-by-line fixture test is the main check once it calls the new member. I also want a test that stores firmware bytes and checks the saved TE Firmware Version row. It should cover plain digits, 0x96 and 0x80 written back as the same bytes, a byte with no character in Windows-1252 kept as itself, and '<' and '&' escaped.